When the router's grid is rebuilt because the product's data changed, for example after a cable is switched off in the cable panel and the panel closes, the view jumps away from where the user had scrolled it. The router should stay where the user left it. When a different product is connected, its grid should start at the top.

Today rebuildGrid recomputes the layout from the device and the current width, then repopulates the rows inside a plain juce::Viewport. While a write is pending, the host rows empty out until the product reports its devices again. The content shrinks and the viewport clamps or resets its position, so the user loses their place. I'll make the tab's viewport a RouterViewport. It gets a scoped Rebuild guard that keeps the view position across a rebuild, and a scrollTo that scrollGridTo uses. In rebuildGrid I take the guard right after the null-device check. getTab may be null, so the guard has to accept a null viewport.

Keeping the position is wrong when the product itself changes. So productLost explicitly scrolls the grid to 0 before anything else, and the next product starts at its top. A demo test should switch off the keyboard's input cable in its panel and close the panel. It should then check that the keyboard's input row is in the place where its output row used to be, and that the output row is gone.